When a client sends the application server's Invoke method a request body that cannot be decoded, the caller is not told clearly what went wrong. The server should answer such a call with INVALID_ARGUMENT and a message saying the request was malformed and how many bytes it carried, for example "malformed request: 8 bytes". It should then go on serving well-formed calls. This matters because anyone debugging a mismatched or corrupted client needs a plain diagnosis. A single bad payload should also never leave the server unusable for everyone else. The TLS tests should connect by loopback address as well.

The gRPC server exposes a generic Invoke method, /apura.wire.ApplicationServer/Invoke, which dispatches to handlers in a ServerRegistry. The typed clients built by MakeGrpcTransport always send well-formed messages, so the path where the request body fails to parse has never been exercised. I still need to check what the server does there now. It probably answers with a generic failure or an unhelpful status, and I should confirm it doesn't take the server down. Whatever it does, the caller can't tell "you sent me garbage" apart from an internal fault.

The fix belongs in the server's handling of the incoming bytes. When the request cannot be decoded, it should finish the call with grpc::StatusCode::INVALID_ARGUMENT and the text "malformed request: N bytes", where N is the size of what arrived. The byte count is cheap to report and says a lot: zero bytes and a truncated buffer point to different bugs. I'd rather not echo the bytes themselves back in the message, and a count is enough for diagnosis. INVALID_ARGUMENT is the status gRPC intends for a malformed client request. INTERNAL or UNKNOWN would wrongly blame the server.

For the test, the typed transport can't produce a bad payload, so I'll drive the call by hand with grpc::GenericStub over an insecure channel to a loopback GrpcServer. The call uses a CompletionQueue with distinct tags for start, write, writes-done and finish. The payload is eight bytes that open a length-delimited field whose declared length runs past the end of the message, which is a truncation any decoder must reject. I'll pass the length explicitly when building the std::string, although none of the bytes is a zero that a C-string constructor would mishandle. The test should drain the queue until the finish tag arrives, then shut it down and drain it again. A deadline on the ClientContext keeps the test from hanging forever if the server never responds.

The test then checks that the status code is INVALID_ARGUMENT and that the message contains "malformed request: 8 bytes", printing the actual message if it doesn't. Afterwards it connects a normal client to the same server and checks that TokenSeen returns an empty string. That pins down that one bad call leaves the server still serving. Without that last step, a server that answered correctly but then wedged would pass. I also need std::chrono for the deadline.

Separately, the TlsTest cases call Connect with "localhost" for the trusting, wary and missing-CA clients. The plain client already uses "127.0.0.1". I'll move the others to "127.0.0.1" too, so all clients reach the server the same way and the test doesn't depend on how the machine resolves localhost, which can land on an IPv6 address. That is probably only safe if the test certificate is also valid for the IP address, and I still need to confirm that. The wary client must still be rejected and the missing-CA error must still mention "missing.pem". Those assertions stay as they are.